Printed pages still run too close to the sheet. The printer's own top and bottom margins can be only a few millimetres, so graphs, scales and text reach the edge. A printed line is also laid out in a box that runs past the right margin, so an overlong line goes off the page with no notice. Once the user picks a PDF file in the set-up dialog, every later print from any window becomes "chosen (2).pdf" and so on. The graph window's and calculator's prints should instead get files named after their own job, and print-queue jobs should carry each window's name.

Today WidenNarrowMargins only raises the left margin to 15 mm and the right to 10 mm. It returns early when those two are wide enough, whatever the top and bottom are. That covers text rules running sideways but not the vertical edges, where a graph or histogram scale can sit a few millimetres from the paper's edge. I'll keep 15 mm on the left and apply 10 mm to the other three sides. To make the name fit, I'll rename the right-margin constant to a general minimum. The early return has to test all four sides, or a printer with good left and right margins but thin top and bottom would be skipped. Wider margins are still only raised to the minimum, never shrunk.

In PainterSurface::Print each tabbed piece is drawn in a box starting at CurrentX plus its tab stop, and that box is the whole surface width plus one centimetre wide. So the box always extends past the right margin, and with TextDontClip nothing shows that a line was too long. The box should instead be the rest of the line from the piece's start to the right margin, clamped at zero for a piece starting beyond it. The text then goes through the shared DrawTextInBox helper, which the display renderer also uses for labels. It takes a place name, probably so an overflow can be reported against where it happened. PainterSurface gets a virtual placeName returning "page" for previews. Printer overrides it with "impression › " plus the job name.

The file naming is the larger issue. fileForThisJob is static and only knows the chosen file. The exact file the dialog just picked goes to the next job, and everything else gets FreeFileName(chosen), so the graph window's print becomes a numbered copy of the calculator's file. I could number per window some other way, but the job name (docName) already identifies the window and is what the print queue shows. So I'll add setJobName and jobName. KeepSetupForLaterJobs will record the docName of the dialog's window in KeptSetup as chosenBy.

fileForThisJob becomes a const member with three outcomes. The chosen file still goes to the next job unchanged. A later job whose trimmed name equals the trimmed chosenBy gets the first free name after the chosen file. Any other job gets "<name>.pdf" in the chosen file's directory, or the first free name after it. Slashes and backslashes in the name become dashes so the name cannot point into another directory. An empty name, "." or ".." falls back to numbering the chosen file. takeFreeFile calls this instead of FreeFileName directly.

The job name may be set after the Printer is built, while m_chosenFile was already resolved. So setJobName re-derives the output file when the job hasn't started and a chosen file exists. GraphWidget::PrintGraph then takes a job name and passes it on when it's not empty. RenderOnPrinter gives its canvas "impression › " plus the job name as its place. Each printing window still needs a look to make sure it sets its name. For the editor, the header promises "fiche.pdf" for "fiche.txt", so it probably has to pass its document name without the extension. I need to check that.

Tests should pin down several cases. A page whose printer margins are below 10 mm on top or bottom comes out at 10 mm, and the left stays 15 mm. A long line's box ends at the right margin. The first job after a choice writes the chosen file. A later job from the same window gets "(2)". Another window gets "<name>.pdf" beside the chosen file, then a free variant when that exists. Names containing slashes, or that are empty, ".", or "..", behave as described.